The schedule text control has three rough edges. If the clipboard offers RTF that holds only a picture, paste wipes out the selection and inserts nothing, even when the clipboard also has plain text. Paste should fall back to that plain text, or leave the selection alone when there is none. While the pop-up editor is open, the "弹出" link is disabled but still drawn in the link colour, so it looks clickable. Finally, an error while the selection is being mirrored should be handled like errors in the other handlers.

In scheduleTextBox::insertFromMimeData I pick the branch by whether rtfData returned any bytes. Any non-empty RTF goes through rtf::read and rtf::insertDocument. A blob that is only a \pict group parses to a document with no text, and inserting it replaces the selection with nothing. The plain-text branch never runs, so a text flavour offered alongside is ignored. I want to decide from what the RTF actually holds. I will parse once, with an empty rtf::Document when there is no data, and insert it only if its plainText() is non-empty. Otherwise I fall through to the existing plain-text path, which already keeps the selection when nothing usable is offered. Parsing up front also means I pass the same document on and don't read the data twice.

For the link, gLinkLabel is probably drawn with a link colour in every palette group, so disabling it changes nothing visible. I will copy the Disabled WindowText colour from the parent control's palette into the link's own Disabled group. The Active colour stays the link colour, and the strip's greying carries over to the link. I still need to check that gLinkLabel draws from WindowText and not from some other role.

The selectionChanged and cursorPositionChanged handlers call mirrorSelection directly. The link's clicked slot goes through gGuard, so I wrap these two the same way. Tests should cover three cases. A picture-only RTF with text "T", pasted over a selection, should give "aTdef". A picture-only RTF with no text should join the refused cases, leaving the selection as it was. After pop-out, the link's Disabled WindowText colour should differ from its Active one.